Several test files still name their fixed test data in the old k-prefixed camel-case style. Examples are the known password, its stored text, the sample hive, the sample caption file, and similar constants in the window-manager, wallpaper, preview and password-dialog tests. The rest of the project names constants in lower snake case, for example scene_picture_count and flake_strip_width. This mix makes the tests harder to read and goes against the house style. The tests should follow that one convention, with each name still saying what the value is. Test behaviour must not change at all.

In this stored-formats test file, four namespace-scope strings carry the old style: kPassword, kScrambled, kHive and kCaptionFile. The same file then calls snake-case project functions such as scrambled_form, unscrambled_form, hive_file_path, write_file_atomically and caption_file_path. The constants are the only names in that style. The other test files have the same pattern: kMotifMinimise and kMotifMaximise, kScene and kFlake, kHostWidth, kHostHeight and kWhite, kMismatch and kTooLong. None of this is a bug. It is a style mismatch, and I want to fix it in one sweep so no file is left half-converted.

Just dropping the k is not always enough. For the password, a bare password would read awkwardly beside shared().password, which is the value compared against it. A bare hive would also sit close to platform::Hive. These strings are fixed reference data that the tests check exact bytes against, so I will call them known_password, known_scrambled and known_hive. The caption sample becomes caption_file. In the wallpaper test, a bare scene and flake would be too vague, so those become scene_colour and flake_colour. The other names convert directly: motif_minimise, host_width, white, mismatch, too_long. I will leave the scrambled literal and the hive and caption text exactly as they are. Only the identifiers change.

Shadowing needs care, because lower-case names can collide where k-prefixed ones never did. caption_file sits in an anonymous namespace inside corvala, next to calls to caption_file_path(). Those names differ, but I still need to check whether anything in corvala is already called caption_file. The same goes for white in the preview test, which includes X11 headers and declares X11 identifiers nearby, and for mismatch and too_long in the dialog test. A clash there would either fail to compile or quietly pick the wrong entity. In the hive constant, known_scrambled is joined into the string with operator+, which still works for a const std::string at namespace scope.

Every use has to change in the same pass. In this file that means the EXPECT_EQ calls in StoredPassword, the write and read-back in the hive test including the shared().password comparison, and the caption write and read-back. In the other files it means the motif mask expressions, the fill calls and pixel checks in the wallpaper test, the XCreateSimpleWindow and XGetImage calls and the pixel loop in the preview test, and the INSTANTIATE_TEST_SUITE_P cases and message checks in the dialog test.

No new test is needed, since nothing in behaviour changes. The existing tests already pin down what matters. The known password still maps to its stored text and back. The sample hive still loads into the expected settings and is written back byte for byte. The caption list still reads back and is saved unchanged. The whole suite should compile and pass exactly as before.